The update delegate only reacts when its lifecycle methods are called by hand. In the running application, nothing passes the system's activation on to it, and the app may not quit when its window closes. It should quit with its last window and hear of activations from the application itself, so that the first activation after launch loads and checks as it does in the direct-call tests.

Today the Lifecycle tests drive the delegate by calling applicationDidFinishLaunching and applicationDidBecomeActive directly. Nothing ties it to the real QApplication, so a shipped build probably never hears of activation. I want one step that attaches the delegate to the application. That step makes quitOnLastWindowClosed true and forwards the application's state changes into the activation path. Hooking the signal up inside main would also work, but then no test could reach it.

The test clears quitOnLastWindowClosed first, so the flag can only be true afterwards if attaching sets it. Then it finishes launching and expects the first activation to trigger a load and check, using the existing seen helper with "Native". The catch is that the trigger is a state change. If the process is already Qt::ApplicationActive, no transition may come, so the test skips in that case and asks to be run in a process of its own. I still need to check that the delegate ignores an activation that arrives before launch has finished.